When a scheduled task asks for a reboot or shutdown in a headless run, there is no window whose close saves everything first. Today the program only quits the event loop, so the system can be asked to power down before the settings file is written, the recording is finished and the FTP session is closed. The headless case should do the full close before the power request.

Right now the script host's CloseMainWindow calls automation.ui.CloseMainWindow when it is set and otherwise does nothing. In headless mode, StartAutomation fills that hook with a lambda that only calls qapp.quit(). In a windowed run, closing the window runs App::Close, which saves the settings and finishes the recording and the FTP session. Headless, nothing runs that close, and the quit only takes effect once the event loop regains control. A scheduled REBOOT or SHUTDOWN that closes first and then asks the shell for power therefore reaches the power request with nothing saved. My plan is for StartAutomation to stop posing as a window. It should set a separate closeHooks.QuitEventLoop. When no window hook exists, CloseMainWindow calls app_.Close() directly and then quits. The windowed path stays as it is, so App::Close is not run twice.

The test drops the window hook and counts calls to QuitEventLoop. It also reads kaveli.ini from inside OnPowerRequest for both REBOOT and SHUTDOWN. Since the folder starts without that file, finding "[General]" in it proves the close wrote it before power was requested. The test also checks that quit ran exactly once and that no failures were recorded.